Some source lines in the window code do not follow the project's formatting rules. Examples are the one-line registry setup in `window_start` and the wrapped `window_place` call in `window_open`. The layout across the toolkit sources should be made consistent, with no change in behaviour, so that formatter runs and reviews stay clean.

In `window_start`, the registry creation, with its lambda close callback, sits on the same line as the `if (!the_registry)` guard. That line probably runs past the project's column limit. In `window_open`, the `window_place` call wraps its arguments aligned under the open parenthesis. That layout is probably not what the formatter now produces for a long initializer.

The fix is layout only. The guard body goes on its own line. The `window_place` initializer breaks after the equals sign and continues on an indented line, with the remaining arguments wrapped below it. The same pass reflows other sources: it aligns trailing comments with two spaces, joins short bodies onto one line, and rewraps long signatures.

I am not adding braces or renaming anything, so the tokens stay the same. There is no behaviour to test. It is enough that the project still builds and that a formatter check passes on these files.